The interface layer (the KAPI support code, the lock infodriver link and the bus watchdog) reaches up into core and UI headers to call the shutdown sequence, the lock lookups and dialog refreshes. It also reads the shared window handles, timer ids and error caption from the core driver header. That makes the lower layers depend on the driver's start-up code. The wanted outcome is that only core calls start-up and shutdown, and that the lower layers stop depending on core and UI. Behaviour must not change.

Today the driver header carries much more than its name suggests. It holds the timer ids (kTimerPoll through kTimerCatchUp), kErrorCaption, the main window size, and the CoreState struct with MainWindow, MainDialog, VersionString and ShutdownDone, reached through Core() and ResetCore(). Anything that needs a window handle or a timer id has to include it, and so gains access to Shutdown as well. That is how KAPISup_Link, KAPISup_Init and the watchdog's RestartForLostHandles come to call Shutdown directly. The lock infodriver also calls FindLockDest and MC1000_LockChange and reads Dlg().MC1000LockChange. SendRevertives checks Dialog_SelectedDest() before it calls Dialog_Update().

I will move the ids, the caption and the CoreState accessor into ids/window_ids.h, alongside the dialog control ids that now come from ui/dialog_ids.h. Files that only need handles or ids include that header. The driver header keeps kVersionStringMax, ParseDeviceNumber and the entry and shutdown functions, and its include of platform/window.h goes. Calls that go upward pass through an InterfaceUp() object of callables that core wires: Shutdown, FindLockDest, LockChange, LockChangeEnabled and RevertiveSent(d). With RevertiveSent, the decision about the selected destination moves to the UI side. I prefer a seam over including core headers from interface/ because that include is exactly the dependency I am trying to remove.

Core has to wire every callable before the link or KAPI runs. An unset std::function would throw, so tests that drive the interface alone need the fixture to wire it as well. The definitions of Core() and ResetCore() move to the ids unit. Tests should check that the shutdown on a KAPI find failure still happens, and that the dialog refreshes only for the selected destination.